Once Log_SetSink replaces a log sink, there is no point at which the caller can safely free the old sink's context. Another thread may still be inside the old sink and using that context. Log_SetSink should return only after no other thread is still running the replaced sink, so that freeing the context afterwards is sound.

Today the logging code reads the sink and its ctx together under g_sink_mutex. It then calls the sink without holding that mutex, because the sink may log. Log_SetSink swaps the pair under the same mutex and returns straight away. So a thread that has already picked up the old pair can still be running the old sink after Log_SetSink has returned. The plan is to count sink calls in progress and tag each call with a pair number. A replacement moves the current count into a replaced count and waits on a condition variable until that count reaches zero. Each call, when it ends, decrements whichever count matches its pair number.

A sink that calls Log_SetSink itself must not wait, or it would wait for its own call. I skip the wait when t_in_sink is set.

The header comment needs a note on the new deadlock risk: a caller holding ds_lock while replacing the sink could block on a sink that is waiting for ds_lock.

The test should use a slow sink on a worker thread and check that it is no longer running once Log_SetSink returns. It should also check that a sink which uninstalls itself returns instead of hanging.